Recomposing large animations is slow, and the area treated as changed for each frame is wider than it needs to be. When a frame is drawn onto the display, the whole area it touched counts as changed, even where the new pixels match what was already shown. That makes output images bigger than necessary and makes unchanged frames harder to spot. Drawing a frame's pixels is also slower than it should be on big images. I want the changed area to cover only pixels that really differ, with frame drawing fast and its output exactly as it is today.

Today `Recomposer::add` takes the rectangle returned by `display_.show` as the changed area. It can only decide to fold a frame into the held one by asking `Canvas::same` whether that whole rectangle matches `shown_`. A frame that rewrites a large area but changes a few pixels therefore still reports the whole area. Everything downstream, such as `disposings` and choosing an option, then works on that larger rectangle. I want a companion to `same` on `Canvas` that returns the bounding box of the pixels that really differ within a given rectangle, and an empty rectangle when none do. `add` can then test `changed.empty()` instead of calling `same`.

For that check I first clip the rectangle, then `memcmp` each row over its width, so identical rows cost almost nothing. On a row that differs I scan inward from the left and from the right to find the first and last differing pixels. Those scans need no bounds checks, because `memcmp` has already shown that a difference exists within the row. `top` stays negative until a differing row turns up, which gives the empty case. A rectangle that clips to nothing means zero rows and also returns empty.

The other cost is in `draw`. For every visible pixel it recomputes the index and checks it against `frame.decoded`. I hoist the column offset and visible width out of the loop. For each row I work out once how many of the visible pixels the data reached: zero if `decoded` has not got past the row's first visible index, otherwise the smaller of the span and what remains. Then a tight loop draws palette entries, skipping the transparent index, and a single `std::fill` writes `undecoded` over the rest when that value is given. When nothing was reached I point the input at the start of `indices`, so no pointer past the data is formed. Interlaced frames still index by `n` rather than `y`, so decode order is kept. Without `undecoded`, unreached pixels stay untouched, as they do now.

Tests should pin down several cases for the new check: identical canvases give an empty result, a single differing pixel gives a 1×1 box, and differences in scattered rows and columns give the exact bounding box, including when the rectangle is clipped. For `draw`, the output should match the old results for partial decodes that end mid-row, including in interlaced frames, and for transparent indices, with and without an `undecoded` fill.